The clear-text polynomial evaluation entry points accept an empty coefficient list, or coefficients that are NaN or infinite, without a clear refusal. An empty list may fail somewhere deep inside with an unhelpful runtime_error, or the input ciphertext may be touched before anything fails. Non-finite coefficients go through silently and corrupt the result. Each entry point should reject such input up front with std::invalid_argument. The message should name the operation and the offending coefficient, and the input ciphertext should be left as it was.

Right now polyEvalInPlace goes straight to polyEvalNeedBs and may bootstrap src before anything inspects coefs. polyEval copies src into res first. deg3PolyEvalInPlace only checks that there are at most four coefficients. getPolyEvalMulDepth calls polyEvalGetMaxExponent on whatever it is given. An empty vector therefore either reaches code that probably assumes coefs[0] exists, or produces a generic runtime_error. A NaN or infinity is multiplied into the ciphertext unnoticed. I want one shared validation in the FunctionEvaluatorChecks helpers that refuses an empty list and any non-finite entry, and reports the index and value. Each public entry point calls it first, under its own name, so the message begins with "polyEval failed:", "deg3PolyEvalInPlace failed:" and so on. Checking only in a common inner routine would give a wrong or missing operation name, and it could run after a bootstrap or copy had already changed state.

The same call goes into the per-method routines: minDepth, efficientPowers, numericalStability, and the tensor polyEvalInPlace. Callers that reach those directly should fail the same way. Once the validation exists, the old expectation that getPolyEvalMulDepth throws runtime_error on an empty vector no longer holds and has to become invalid_argument. The test should go through every EvalType and cover empty, NaN and -inf cases. It should check the exact message for each entry point and confirm that the decrypted input is unchanged afterwards.